In Window2, the image button does nothing when clicked. The search for where the next embedded image starts also never moves: it always returns the offset it was given. Users cannot find or pull images out of a file. The button should scan the file and find each image start in turn.

Right now the stub file gives Window2::ImagePB1_Action an empty body. It also makes chercheNextStartImage ignore its three blocks and its stream and just return start, so any caller loops at the same offset or gives up. I am writing real versions of both, probably in the main Window2 source. The stubs here have to go, or the linker will see two definitions of each. Hex2Text, the listbox handlers and the other stubs stay as they are.

For the scan I want to read chunks of the file at given offsets without moving the stream's position or setting Eof or Failed. That way several parts can be searched at once, so BinaryStream gets a positional read built on pread. It reports a short read at the end of the file separately from a failed read. The chunks are wrapped as read-only MemoryBlock views instead of being copied. For that, setByte and MutableData must refuse a view, and concatenation and SameAs must carry and compare what keeps the view's bytes alive. A start marker can fall across the edge between two chunks, so the search has to overlap chunks by the marker's length. Tests should check that chercheNextStartImage returns the next match past start, including a match across a chunk edge. They should also check that a positional read leaves the position and Eof alone, and that setByte on a view returns false.